When the USB-serial device behind the open port is unplugged, or resets and comes back, the terminal closes the port and shows a box naming the device. The user then has to reopen the port by hand every time, and a scripted batch run simply fails. The window should instead wait for the same device to return, leave everything as the user had it, and pick up where it was. The batch command should wait only when given `--wait-for-device` with a number of seconds. Both the tooltip and the port picker should describe the ports present in the same words.

Today `portLost` returns early unless `PortOpened` is 1. Otherwise it calls `closePort` and then shows the failure box. Nothing remembers which device was open, so there is nothing to watch for. I'm keeping that path, but only for `m_deviceWaitMs == 0`. When the wait is non-zero, `portLost` hands off to `waitForDevice`, which lives with the rest of the wait logic in a separate reconnect source. The window defaults to -1, meaning wait as long as it takes. The batch side sets the wait from `--wait-for-device`. For the waiting to work, `BTNOpenCom_Click` has to call `rememberDevice` right after a successful open, so the device's identity is captured while it is known.

I don't want `closePort` to grow a second meaning, so I'm adding a separate `TMRDevice` poll and an `m_deviceGone` flag. `portLost` must also bail out when `m_deviceGone` is already set. Otherwise a poll tick or a failed send during the wait would start a second wait or pop a box. `closePort` has to clear `m_deviceGone` and stop `TMRDevice`, because the user may close the port while waiting, for example through the status-line "Stay closed" item. A timer left running there would later reopen a port the user shut.

In `Comm_number_Change`, the tooltip currently builds its text inline, with "\n" and the "<- this port" mark inside each line. I'll build plain per-port lines first, then join them with the header and the mark. That gives probably the same tooltip text, and the plain lines can also feed the picker so both read alike. The header and the empty-list wording stay unchanged.

A test should have a device go away after its first reply and come back under the same path. It should then check that a second VER sent with `--wait-for-device` still gets its reply and is logged.